On Windows the dialogs' longest captions get cut off. Tahoma, which the system dialog font resolves to, is wider than the MS Sans Serif the controls' fixed sizes were designed for. Captions should fit at the intended dialog size, and bold text should stay bold.

Today WindowFont asks for the families "MS Shell Dlg 2" then "Tahoma" at 8 points. That resolves to Tahoma either way. The fixed control sizes were laid out for MS Sans Serif, which is narrower, so at Tahoma's own spacing the longest captions run past their controls. The size is also given in points, so the pixel height follows the screen's dpi rather than being pinned to the 11 pixels that 8 points gives at 96 dpi. I'll name Tahoma directly, set an 11-pixel size, and tighten the letter spacing by half a pixel in absolute units. That narrows each caption without reshaping the glyphs.

The alternative the other systems' font suggests is narrowing the letters themselves. I'm avoiding it because in Windows' font matching that costs the bold weight. A check worth keeping is that the longest captions render uncut and bold labels still come out bold. Separately, tab pages need to fill with the window colour so the frameless white edits stay visible under Windows' own style.